When copying the volumes of a split backup or joining them into one archive, a full target disk is not recognised as such. The user gets the general "konnte nicht geschrieben werden" message with whatever reason the system gives, and the caller cannot tell a full disk from any other write error. Both operations should report a full disk plainly and mark the result so callers can react, for example by asking for another location. A copy that ran out of space must leave no partial file behind. A test should check all of this on a disk too small for the set.

Today join opens its output as a QSaveFile in buffered mode, writes chunks, and on any short write or failed commit returns a result whose message is "Die Datei … konnte nicht geschrieben werden: " followed by out.errorString(). The Result struct only carries ok, message and cancelled. With buffering, a full disk may only show up later, at flush or commit, and it is never told apart from other failures. The copying in copyVolumes needs the same handling, and it should also go through QSaveFile so that a volume only appears once it is complete.

I will open the output unbuffered and write through a small loop that continues short writes, so that running out of space turns into Qt's ResourceError right away. One shared failure helper checks target.error(). For ResourceError it sets a new diskFull flag on Result and returns the bare sentence ending in a period. For any other error it keeps the system's reason after a colon. Copying a volume gets its own helper built on QSaveFile with owner-only permissions, so a copy that is cut off is never committed. The alternative, parsing errorString for "No space left", would depend on locale and wording, so I rely on the error code instead.

The test has to fill a disk for real. The engine test already forks a child, unshares its mount namespace and mounts a 256 KiB tmpfs. I will move exitCodeInChild, kCannotSetUp and a mountSmallDisk helper into the shared test header and reuse them in both suites.

For each case, copying and joining, the new test mounts the small disk on joined() and runs the operation. The set is about 300 KiB, so it cannot fit. The test expects ok to be false and diskFull to be true. The message must start with "Die Datei \"" plus the expected file and end with "\" konnte nicht geschrieben werden.". For copying that file is a volume whose name begins with BackupNews_10.12.2026.z0, and for joining it is a.zip. Every file left in joined() must exist in the media folder and have the same hash there. A child that cannot mount prints a note and is skipped, not failed, since unprivileged machines may not allow it.